Saving a collection, an edited profile, a curve or a spot export can silently replace a file that is already there. If I type a name without its suffix, for example "Kept" where "Kept.xml" exists, the suffix is added after the save dialog closes. The dialog's own overwrite check only ever saw the bare name, so I am never asked. Every save should ask "<name> already exists.\nDo you want to replace it?" using the full name that will be written. Answering No must leave the old file untouched and change nothing else, such as the collection's window title.

As far as I can tell, the file dialog warns about overwriting only the exact name it returns. When the user leaves off the suffix, the suffix is probably appended afterwards by our code, so the path actually written is never checked. The same thing happens with a name that has a different suffix, such as "curve.DCP" becoming "curve.DCP.dcp". For collections this means a typed "Kept" silently replaces "Kept.xml". I want to fix this on every save path: collections, profiles, curves and spot exports. Each one should work out the final path first and then ask about that path, using the same wording everywhere.

For the collection session, the test I need saves over an existing "Kept.xml" by typing "Kept" and answers No. It should check that saveCollection returns false and that the question names "Kept.xml" exactly. It should also check that the file still reads "kept" and that the title stays "Unsaved". I'll answer the file dialog with the once-only helper so that a second, unexpected dialog doesn't get a stale answer, and I'll remove the planted file at the end so later tests start clean.

Two existing tests depend on how things behave now. The save test currently reads the suggested name from selectedFiles, and clears it when that entry is a folder. If the dialog is set up to add the suffix itself, which looks likely, selectedFiles would already carry ".xml" and the test would stop reporting what the user actually saw. So I'll read the text of the dialog's "fileNameEdit" field instead. If that field can't be found, the test should report that in the name rather than crash. failedSaveKeepsTheTitle makes the write fail by creating a folder called "Blocked.xml". With an existence check in front of the save, that folder would now set off the replace question before the write is even tried, which muddies a test that is about failure. So I'll make the failure come from the parent instead: I create a plain file named "Blocking" and save to "Blocking/Blocked". Nothing exists at the target path, and the write still fails.

On edge cases, the question has to name the completed file in every case, not the text that was typed. A No answer has to leave the target's bytes alone and write no extra files next to it. The profile test checks this by requiring that the folder holds only the original file. A Yes answer should go ahead as a normal save. The spot export and curve tests should cover both answers, while the collection test here only needs the No case.